When a connection attempt times out, the client reports only "Zeitüberschreitung beim Verbindungsaufbau". It never says how long it waited. The connect time is a fixed internal value and does not follow the endpoint's configured connect timeout or the time left for the request under way. The error message should state the milliseconds the connection was allowed.

Right now THttpClient::Connect sets its end point as Clock::now() plus a fixed kConnectTime of ten seconds. It ignores Endpoint.ConnectTimeoutMs and any deadline the calling request already has, and a timeout is reported with the bare kConnectTimeout text. I want Connect to take an Until time point and use the earlier of Until and now plus ConnectTimeoutMs. A ConnectTimeoutMs of zero or less means no connect limit of its own. Open passes time_point::max(), so only the configured timeout applies there. The user should see the real limit, so I work out the allowed milliseconds once, rounded up and clamped at zero, before connecting.

For that I add a message, kConnectTimeoutAfter, with one %s for the milliseconds and a translator comment beside it. kConnectTimeout stays in place, because other code may still use it. The callers of Connect need a look, since each one now has to pass a deadline. A test should pin down that a short ConnectTimeoutMs, or a shorter request deadline, ends the connect early and that the message names the allowed milliseconds.